When one open file cannot be closed, the warning box names the wrong server. It reads as if the server were "1" instead of the real one. The box should name the actual server in every case, so users know where the close failed.

In mnuCloseFile_Click the failure text is built by chaining arg calls on one of two templates. The multi-file template has %1, %2 and %3, so the chain fills them in order. The single-file template only has %2. QString::arg fills the lowest-numbered marker left, so the first call puts failed.size() where the server belongs. The server and file-count calls then find no marker at all, which Qt probably warns about. So the box says "could not be closed on 1".

I build the subject phrase first: "The file", or "N of the M files". Then one template has just %1 and %2, and I fill both with a single multi-argument arg call. That call replaces both at once, so a '%' in the server text is not replaced again. The failed names are still appended after it.

A test should pin down the single-file wording with the real server name, and the multi-file counts.